The bar chart in the statistics dialog labels every single day on the horizontal axis, rotated vertically. With thirty days the dates are crammed together, hard to read, and eat a lot of height. The axis should instead give orientation at a glance: mark the start of each week and today, with the days in between left as unlabelled bars. The chart and dialog may grow a little so the bars stay readable. When the dialog opens, keyboard focus should be on the Close button so Enter or Escape closes it right away.

Right now FillChart builds a QStringList with one "dd.MM." label per entry in FDays and hands it to a QBarCategoryAxis, rotated by -90 degrees with grid lines off. Each bar gets its own label. That is why the axis is so crowded: a bar category axis always shows all of its categories, and rotating them only trades width for height. There is no way to thin the labels out on that axis type, so the fix is to switch axis types, not to tweak this one.

I am swapping it for a QCategoryAxis with labels placed on values. The bar series puts bar I at the whole number I, so I set the range from -0.5 to FDays.size() - 0.5 and the start value to -0.5. That way each bar sits centred in its slot, and a label appended at value I lands exactly on that bar and draws its own grid line. I only append for days whose dayOfWeek is Qt::Monday, formatted with German as "ddd d.M.", plus the last day, labelled "heute". The labels list and QBarCategoryAxis include go away, and QCategoryAxis is included instead. I add a short comment, because the half-step offsets are not obvious.

The edge case is today landing right next to a Monday, where the two labels would collide. I track LastLabel, starting at -10 so that it never blocks, and label the last day only if at least three slots have passed since the previous label. If today is itself a Monday, the Monday condition already covers it and it shows as "heute". In that case the label text switches on Last, which is fine. An empty FDays gives a degenerate range of -0.5 to -0.5. That probably needs a look in whatever guards FillChart, but the loop itself simply adds nothing.

Horizontal labels take less height but need more width per label, so I raise the ChartView minimum to 620 by 360 and the dialog's initial size to 1080 by 560. In BuildWindow I call btnClose->setFocus() after the buttons are wired up, so the dialog opens with Close focused instead of a table or the Clear button. Focusing Close also keeps Enter from hitting something destructive.

A test should pin down the axis contents for a known set of days. Over thirty days there should be a category at every Monday index, and one at the last index reading "heute" only when it is at least three slots past the previous label. The axis range should be -0.5 to size - 0.5, and the close button should have focus after construction.